The opening book reaches into the search and the xboard shell: it checks the search mode itself and prints the "Book move" line to stdout. The book should only answer whether it has a move and which one. Deciding when to use it and how to show it belongs to the search, so a driver or test can call the book without stdout or search globals.

Today book_step returns false unless search_mode is MODE_THINK. It also prints "0 0 0 0 Book move" straight to stdout once a move is found, which is why the file includes search.h and shell.h. The book test has to set search_mode, capture that output, and reset search_mode afterwards. The book is tied to a particular mode and output channel it has no business knowing about.

My plan is to drop the mode check and the print, keeping only the variant, loaded, miss and ply gates, and to remove both includes. The caller root_search then asks the book only when search_mode is MODE_THINK, and it reports the move through show_book_move. That is a replaceable pointer whose default prints the same line, so the xboard output stays the same. I keep the line format out of the book so a different driver can swap it. I still need to check that the book still compiles without those headers, since Variant, pos and make_move probably come from other headers. The test should pin down that book_step itself writes nothing, still returns the castling move, and still stops after BOOK_MAX_MISSES misses.